With gamma correction on, or even off, the blurs at 8 and 16 bits do not give a pixel back unchanged when nothing should change it. At radius zero an opaque 8-bit value c ≥ 1 comes back as c − 1, and 16-bit values lose a few codes. This is because decoding and re-encoding go through tables that are sampled at i/32768 but indexed by 32767/max. The wanted result is that every code comes back as itself through a decode–encode round trip, in the aberration blur as well as the plain box blur.

Right now unlimited_abberation_blur allocates two float vectors of transfer_table_size. It fills them with fill_transfer_tables for Max and the gamma setting, and then re-encodes each clamped mix by indexing the encode table at int(v * 32767/Max). The decode table is sampled at i/32768, but lookups scale by 32767/Max, so every trip through both tables drops a little. That is where the off-by-one code comes from, and it happens even when gamma correction is off, because both tables are then a linear ramp that still goes through the lossy index.

I'm replacing these local tables with a shared ReferenceCodes<Max> object, the same one the box blur reference now uses. Its codes are built on Rec709CodeTables, which are meant to return every code as itself. reference_load takes the tables object instead of a raw decode pointer. On the encode side, gamma correction calls tables.codes.encode(v) on the value clamped to [0, Max]. Without gamma correction the value passes through untouched, which matches the header's statement that no table is made then. The Max == 1 branch already uses the formulas directly, so it stays as it is. Making the Max test `if constexpr` keeps the integer path from being instantiated for float pixels. Patching the index rule in place would keep two drifting copies of the transfer logic, so moving to the shared tables is better.

I still need to check that ReferenceCodes has a one-argument encode as well as the two-argument one the box blur reference uses, and that reference_load's new signature matches at every call site. Tests should pin down that a radius-zero pass returns every 8-bit code exactly, with and without gamma. They should also cover 16-bit codes at both ends and around the branch switch, such as 5308 and 5309.